When a stored text in the animal list (animal number, group, pen number) contains a TAB or a line break, the row can come out with its cells shifted or split. Each row should keep its sixteen cells, with a blank in place of each TAB or break. The print list in the medicine window needs the same.

The animal list in the movement window builds each row from stored texts. If a value carries a TAB, a CR or an LF, the list probably treats it as a cell or row separator, so later cells move one column along or the row breaks apart. That misplaces values such as Anz_Belegungen under the wrong header. The fix belongs where the cell text is put in: every TAB, CR and LF becomes a single blank. A CR LF pair then becomes two blanks, as in "A  B". I would rather do this than strip or reject the data, because the stored value stays as it is and only its display changes. The medicine print list likely uses the same path, so both places should get the same cleaning.

The test stores an animal whose number is "47\t11", whose group is "A\r\nB" and whose pen number is "3\n4", then opens the list. It should pin down one row and sixteen columns. It should also read back "47 11", "A  B", "3 4" and "2" from the named columns, so that a shifted column fails visibly.